This file, like several others in the project, is not laid out the way the project's formatter lays it out. Calls to `Record` and some long `&&`/`||` conditions are wrapped at a narrower width than the project style uses. Running the formatter therefore rewrites these lines. That leaves unrelated noise in every change that touches the file and makes any formatting check fail.

The file should match the formatter's output exactly, so that it comes out of the formatter unchanged. Behaviour must stay exactly as it is.

Today, several statements in `FileChange` break early even though they would fit on fewer lines at the project's width:
- In `Finish`, `WriteOut` and `Flush`, the `Record(problems, temp_.Name(), R::WriteFailed, …)` calls spill their last arguments, such as `err, name` or `*file_->displayName`, onto a second line.
- In `StillTheFileRead`, the identity check puts `named.ino == read.ino` on a line of its own.
- In `WriteBackup`, the `||` chain of `CreateAt`, `Write`, `GiveAttributes`, `Sync` and `KeepAsAt` is spread over more lines than it needs.

These look like leftovers from formatting at a narrower limit, or by hand. The same drift shows up elsewhere in the project: a one-line `KeepAs` body split over three lines, trailing comments in `FileInHand` set only one space from the code, `<gtest/gtest.h>` sorted before `<dirent.h>`, and `if … else` statements written on one line. So this is part of a project-wide pass, not something local to this file.

I'll let the formatter decide every break rather than hand-tune individual lines. The other options are to fence these blocks off from the formatter or to loosen its settings. Either would leave the tool and the code disagreeing again, and the next person's edit would reintroduce the churn. Accepting the formatter's output as the source of truth is the only way the check stays quiet.

The risk is small but real, so I'll re-read each rewrapped expression as I go:
- The `||` chain in `WriteBackup` must keep its operands in the same order. Short-circuiting means `backup.Sync` must still run only after `GiveAttributes` succeeds, and `KeepAsAt` only after `Sync`.
- The `&&` chain in `StillTheFileRead` must likewise still call `Fstat` and `SameFileState` before `StatAt`, and compare `dev` before `ino`.
- The ternary in `Finish`, which calls `CurrentOffset(temp_.Fd())` for the test and again for the value, only moves to a different break. Its logic stays untouched here.

The argument lists passed to `Record` keep the same order and the same count.

No behaviour changes, so no new test is needed. What pins this down is that the project still builds, the existing tests still pass, and a second run of the formatter over this file and the other touched files leaves them unchanged. If the project has a format check in its build, it should now pass for these files. That check is what keeps them from drifting back.